Files that Excel saves as "CSV (MS-DOS)" are in MS-DOS code page 850, but vortem reads them as Windows-1252 and says nothing. Their accented letters reach the page as other signs, often hard spaces, and a name such as "Análisis" cannot be typed on the command line the way vortem looks it up. Only the per-name symptoms get reported, which hides the cause. vortem should recognise such a file, warn about it once, suggest saving it again as "CSV UTF-8 (delimitado por comas)", and stop treating it as an ordinary Windows-1252 file.

Today mirarArchivo samples the start of the file. It checks for lone CRs, then asks macRoman whether the accents look like an old Mac's, then finds the separator. checkFile turns the mac_roman flag into a single kMacRoman warning. Nothing looks for code page 850. A CP850 file therefore falls through as Windows-1252, and its small accented letters a, o and n (0xA0, 0xA2, 0xA4) become a hard space and signs in the middle of words. I'd rather name the real cause once than let those bytes show up as odd characters name after name.

I follow the pattern of macRoman. The new check runs on the sampled start of the file, returns false when the sample is UTF-8, and only runs when macRoman has not already claimed the file. It counts only high bytes that sit between two ASCII letters, because that is where an accent lives. Bytes 0xA0 to 0xA5 count as DOS letters. Bytes 0xC0 and up count as Windows-1252 letters. The range 0xA6 to 0xBF is ignored. A hard space alone can honestly sit between two words in Windows-1252, so 0xA0 counts as a DOS letter but not as a sign. I require at least two of the other bytes, 0xA1 to 0xA5, and also more DOS bytes than Latin ones. This keeps Spanish text with ñ, é and a stray hard space from tripping the check, while CP850 text with two of ó, ñ and the like between letters still does.

Besides the new cp850 field on FormaDelArchivo, the Aviso enum needs a kCp850 entry, with kAvisos going from 30 to 31. printEncoding should stay silent for such a file, as it does for Mac Roman. checkUnits should learn of cp850 so that it probably does not repeat hard-space warnings for each name. Tests should pin down three things: the single warning for an exported CP850 file, a full listing where the unit is still found by its raw bytes with exit status 1, and a Windows-1252 sample with ñ, ¡, ¿, £, ¥ and a hard space between words that gives no warning.